Several test and source files don't match the project's formatter output. Local includes are ordered inconsistently, some lines run past the column limit, and some argument lists are wrapped by hand. Running the formatter over the tree should produce no changes. Until it does, formatting checks flag these files and reviews fill up with whitespace noise.

In this reprint test, the "../DataFixture.h" include sits after the "data/..." and "mainwindow/Unit1.h" includes. The formatter's include sorting wants it first in that quoted block. The `ApplyReprintForm` call that fills `missing` puts the lambda argument on a continuation line that is too long, so the formatter breaks after the `=` and indents the arguments under the call instead. Other files get the same treatment. Their "DataFixture.h"/"TestHost.h" includes move up, long `Button(...)` and `Named(...)` initialisations and `TextTableLine` argument lists are rewrapped, and `kConditionFields` is re-laid out.

I am running the formatter rather than hand-editing, because hand fixes tend to drift from its output again. The only real risk is include reordering. Moving "../DataFixture.h" ahead of the other headers must still compile, which needs checking if that header relies on something included earlier. No behaviour changes. The tests themselves are the check: they should build and pass unchanged, and a formatter dry run should report nothing.